The tiled 3D grid manages its four mesh arrays (vertices, original vertices, texture coordinates and indices) by hand with malloc, free and memcpy, plus a destructor that exists only to free them. This is easy to get wrong: freshly allocated memory is uninitialised, every resize must free and re-allocate in step, and ownership is implicit. I want the grid to own its arrays so they clean themselves up and start zeroed. Public behaviour must not change: the accessors still return null before the first calculation, and blit, reuse and index lookup behave as before. The plain 3D grid should get the same treatment.

Right now CCTiledGrid3D holds four raw pointers that the constructor sets to nullptr. calculateVertexPoints calls freeArrays, then mallocs m_uTileCount quads for m_pVertices and m_pOriginalVertices, m_uTileCount * 8 floats for the texture coordinates and m_uTileCount * 6 unsigned shorts for the indices. It fills the vertices, texture coordinates and indices through the loop and ends with a memcpy into m_pOriginalVertices. The destructor calls freeArrays, and reuse memcpys the current vertices over the originals while m_nReuseGrid is positive. Nothing here is broken today, but every step is manual. The allocations come back uninitialised, and whether the grid owns its memory depends on the destructor and on freeArrays staying in step with the allocation code.

The fix the code points to is to make the four members std::vector of the same element types. freeArrays then clears them, calculateVertexPoints uses assign with value-initialised elements, and both memcpy calls become plain vector assignment. The original-vertices array no longer needs its own allocation, because copying m_pVertices into it at the end of the calculation sizes it correctly. With the vectors owning their storage the destructor has nothing left to do, so I drop it from the header and the source. I also remove the cstdlib and cstring includes and add vector to the header. I thought about keeping raw pointers behind unique_ptr with custom deleters. That would still need manual sizing and a manual memcpy, so vectors are simpler and match how the effects code is moving to vectors for its tile order.

The public accessors tiles, texCoordinates and indices are the part to watch. They currently return nullptr until the first calculation, and callers may test for that. vector::data on an empty vector is not guaranteed to be null, so I add a small private static helper in the header. It returns nullptr for an empty vector and data() otherwise, and keeps the old contract. Inside the class, the null checks in indexOf and blit become empty() checks, and blit passes data() to glVertexAttribPointer and drawElements only after that check has passed.

Edge cases: if columns * rows is zero, the old code called malloc(0), which may return a non-null pointer, so blit could go on and draw. Now the vectors are empty and blit returns early, which is probably the better behaviour. reuse before any calculation used to memcpy zero bytes between null pointers. Now it assigns an empty vector to an empty vector, which is harmless. Texture coordinates and indices that the loop does not fully write now start at zero instead of holding garbage. The index sizes stay m_uTileCount * 6 in unsigned arithmetic as before, and I am not changing any bounds here.

CCGrid3D has the same structure and gets the identical conversion, including the null-returning accessors for vertices, originalVertices, texCoordinates and indices. Its index count is computed as size_t from columns * rows * 6. Other code that reads these arrays through the accessors should still compile unchanged, but I still need to check anything that may have reached the members directly, and any subclass that relied on the removed destructor.

Tests should pin down the following. Every accessor returns null and tileCount is zero on a fresh grid. After calculateVertexPoints the arrays hold tileCount quads, 8 * tileCount floats and 6 * tileCount indices, and the original vertices equal the vertices. reuse with a positive reuse count copies modified vertices into the originals and decrements the count. indexOf still returns -1 before calculation and for out-of-range or fractional positions. A create-and-destroy cycle under a leak checker should come out clean.